Several runtime functions hand back text held in the temporary pool, but their signatures return a plain string reference, so a caller cannot tell from the type that the result may be a pool entry. Starting with socket name resolution and socket receive, the return type itself should mark such results, consistently across the networking and updater functions.

Today SocketResolve and SocketReceive both return StrRef. The comments are the only place that explains where the text lives. SocketResolve gives back host untouched for address-only text, for a failed lookup, or for a bad input, and otherwise gives one pool entry. SocketReceive returns StrErr codes or data built after a PoolMark. Since a pool entry and a borrowed view share one type, nothing in the signature warns a caller about the result's lifetime. I want a distinct return type, PoolText from runtime/temp_pool.h. A comment alone would not help, because the comments already say "one pool entry". The same retyping goes to the implementations and to the other pool-returning declarations: EditConfigLines, HttpFetchToString, SplitAddress, BuildRequest, the credential helpers, OsSelectMany and UpdatingText, and also to AppNick, whose comment calls its result a view into the store.

The edge cases are the early-return paths. Both functions, and several of the others, return a StrRef (host, address, path) or a StrErr directly. So PoolText probably has to accept a StrRef and an error implicitly, and I need to check that it does. Callers that store the result in a StrRef still need to compile, so I should look at how PoolText converts back. Tests should pin down three things: the return types (a std::is_same check), that SocketResolve still hands back a digits-and-dots host with the same text, and that the error codes still come through ok() on a bad slot or a zero size.